This test file, which checks the migration golden reports and the run-hook cases, does not match the project's formatting style. One-line test bodies, hand-aligned trailing comments on the `HookCase` fields, long packed initializer rows in the hook case table, and two `if` statements that run past the line limit all differ from what the formatter produces. A format check, or anyone running the formatter, will flag or rewrite the file. It should be brought into the canonical style with no change to what any test does, so later edits produce clean, reviewable diffs.

Right now the file mixes styles. Each golden-report test, such as `FirstContact.NulloptSignsAndTemplateCommas`, `RunTimeSkip.Reports`, `SetUpTearDown.Reports`, `Context.Reports`, `Matchers.Reports`, `Sections.Reports` and `DeathTests.Reports`, keeps its whole body on the same line as the `TEST` macro. The formatter wants the body on its own line. The trailing comments on `order` and `err_golden` in `HookCase` have one more space of padding than the formatter's comment alignment gives. In `RunHooks.RunOnceAroundTheChecks`, the "shard", "before-all fails" and "after-all fails" entries are packed over two lines in a way the formatter does not produce. The two braceless `if` checks that compare `c.label` with "plain" and "json" and then call `EXPECT_GOLDEN` are too long for one line.

None of this is a logic problem. The file was probably written or edited by hand and never passed through the formatter. The fix is to run the project's formatter on it and accept what comes out. I could hand-tune the layout or add formatter-off markers around the case table to keep its compact rows. But that splits the file between two styles and means every future edit needs the same care. Accepting the formatter's output, one field per line for the braced rows that don't fit, is more verbose but predictable.

I need to be sure nothing changes meaning along the way. The case table is an aggregate initializer, and splitting rows keeps the field order: label, args, env, exit code, expected order, expected error golden. So each `HookCase` gets the same values. The "supervised" row stays on one line because it still fits. That is fine, because the formatter only expands rows that overflow.

The riskiest spot is the two wrapped `if` statements. A braceless `if` whose body moves to the next line still controls only that one `EXPECT_GOLDEN` call. No statement sits between them that could be pulled in by mistake. Even so, I need to check that `EXPECT_GOLDEN` expands to something that behaves as a single statement under a braceless `if`. Its layout is not changing, only the line break, so behaviour is the same as before.

`expect_golden_reports`, the golden file names and the exit codes such as 101 and 0 all stay exactly as they are. The other test files in the project probably share the same drift. Whether to format them in the same pass needs a look. Keeping this change to formatting only, with no logic mixed in, keeps it easy to review.

No new test is needed, since behaviour is meant to be the same. The existing tests should pass unchanged against the same golden files. A second formatter run over the file should report nothing to change, and that confirms the file has really reached the canonical style rather than a near miss.